The thumbnail browser loads pictures on a single background worker, one file at a time, so large folders fill slowly on multi-core machines. Loading should spread across several workers at once, and the results should still appear in the order the entries were taken from the queue. For that, several image engines on different threads need to be able to share the browser's one thumbnail cache without corrupting it. Any custom loader that cannot handle concurrent calls must still be called by only one thread at a time.

Today the header says plainly that TImgUtil has no locks and that only one thread at a time uses an engine: the browser's worker while it runs, otherwise the GUI thread. That holds as long as there is one worker using the view's own engine. Once the browser moves to a pool of workers, each with its own engine copied from the browser's settings, those engines all point at the same TThumb cache. The cache is then touched from several threads, and nothing in the engine guards it.

I'd rather not put a lock inside TThumb itself or make every engine pay for locking. Instead, the engine gets an optional pointer to a std::mutex, set through setCacheLock and read through CacheLock. When it is nullptr, only this engine uses the cache and nothing changes. When the pool hands every worker engine the same mutex, every cache operation runs under it. The engine's code around each use of the Thumbnail then has to take the lock when it is set. I still need to find every use of m_thumbnail in the engine's source and make sure none escapes the lock.

Custom loaders raise the same concern. An unknown loader may keep state, so TCustomLoader gains a virtual ThreadSafe() that defaults to false. The pool should serialize calls to loaders that report false. The loader that already refuses oversized files in bounded memory can report true. Tests should cover two engines sharing a cache and a lock while loading different files at once without corruption, and show that a loader that does not override ThreadSafe never runs two calls at the same time.